The language-file tests check different things for different encodings. The eight-bit file is checked column by column, but the UTF-16 file is only checked for the German column. No test reads a plain UTF-8 file with non-ASCII text or the Spanish column's accented word. A decoding slip in one encoding could therefore hide in a column nobody looks at. I want one test that loads every language column from the same text saved as UTF-8, eight-bit, and UTF-16 in both byte orders. When it fails, it should say which encoding failed.

Today there are two tests. The first writes hand-made eight-bit bytes. It loads languages 0 to 4 and compares the ASCII entry 1139 in each column, then checks that German 1310 decodes "Größe". The second builds a QString and writes it with testfiles::utf16_bytes, little- and big-endian. For each byte order it loads only language 1 and checks 1139 and 1310. The checks don't line up. UTF-16 never has the English, French, Italian or Spanish columns read. UTF-8 with accents has no case at all. The Spanish "Tamaño" is never compared in any encoding.

I'll fold both into one test driven by a list of byte arrays, all made from one QString: text.toUtf8(), text.toLatin1(), and utf16_bytes for each byte order. Making the eight-bit bytes with toLatin1 instead of typing escapes keeps every encoding tied to the same source text. Adding a new row then can't make the encodings drift apart. For each encoding the test loads all five languages and compares 1139 against the expected array. After that loop the last load is language 4, so I check that 1310 reads "Tamaño". That exercises ñ in the final column, right before the line end. Then it loads language 1 and checks "Größe" as before, so ö and ß are also covered in every encoding.

The loop variable is just bytes, so a failure wouldn't say which encoding broke. I'll stream the first four bytes as hex. That is enough to tell the two UTF-16 byte orders apart from each other and from the eight-bit files, though UTF-8 and Latin-1 both begin with "1139". The per-language message inside the inner loop stays as it is.